On an 800x600 screen, the command buttons in the main window's panes lose part of their captions, or run past the window's right edge. In the sent-messages pane this happens because all seven commands sit in one row. Every pane's command captions should show whole and stay inside the window, so the app works on small screens.

The SmallScreen test already checks that the main window fits with an unread reply and that each toolbar command's caption is whole. It says nothing about the buttons inside the panes under vsElastic10. The sent pane puts MyButton15, MyButton16, BtnCancelSend, BtnCheckStatus, MyButton3, MyButton4 and BnExportSent in a single QHBoxLayout. At this width that row can't give each button its full caption width. I'll split it into two rows: first the commands about one message, then the ones that delete or export. Shortening captions or shrinking the font would also fit, but users lose readability that way.

The test should switch through panes 0, 1, 2 and 5 with MyBBar_Click and settle after each. For every visible QPushButton with text, it checks that the width is at least the caption's advance (ampersand stripped, in the button's own font) plus 8. It also checks that the button's right edge maps inside the window. Hidden or empty buttons are skipped. Other panes may need the same treatment if they fail.